The sound-services tests, and several other test and source files across the project, are not laid out the way the project's current formatter settings lay them out. Running the formatter over the tree rewrites many of their statements, so every edit near them carries unrelated whitespace noise, and a format check cannot be clean. The wanted outcome is that all of these files already match the formatter's output, so it becomes a no-op on them. Program and test behaviour must stay exactly as it is, with every argument, test row and expected value unchanged.

The code in this test file works. `g711MatchesSox` builds sox command lines and compares G.711 tables both ways. `riffReadsDamagedFiles_data` feeds damaged RIFF headers. `acmG711Streams` checks ACM conversion, and the virtual input tests open a wave-in device with a lambda callback. The problem is layout only. The `QStringList` of sox arguments is padded into aligned columns. The `RunSox` call breaks right after the `=`. The `alaw ?` ternary sits on a continuation line. The long `QTest::newRow` chain is wrapped around its first operand. The lambda in `virtualInputCaptures` is spread over three lines even though its body is one statement.

The formatter now wants something different. It packs braced lists without column alignment, up to the line width. It prefers breaking inside a call or before `?` and `:` over breaking after an assignment. It keeps a one-statement lambda on one line. It wraps a `QTest::newRow` chain after the row name. It also splits the `WaveInOpen` call in `virtualInputFromWav` even though that line does not run past the limit. The same rules explain the other files. The account-editor rows become single lines. The short `case` arms in `ShowSnapshot` each fit on one line. The `RunPellaroCli` declaration and several assignments are re-broken.

Probably the formatter's version or settings moved on while these files were not refreshed. I do not want to change the configuration to fit the old layout. The new output is more compact and is what every contributor's editor will produce, so matching it is the change that stops the churn. I also do not want to hand-tune individual statements or add off/on guards around them. That would leave the files disagreeing with the tool again. Running the formatter over the affected files and accepting its output is the right approach.

The main risk is an accidental token change during reflow, so that is where I need to look closely. Both sox argument lists must keep their exact order. That means "-D", "-V1", the raw/rate/encoding/bits/channels flags, the "-" for stdin, then the output flags. In the decode call, `encoding` must stay in the same slot. The odd-chunk test row must still concatenate the same bytes: "junk", the length 01000000, "x", one padding zero byte, "data", 02000000, "ab". It must still expect true and true. The `acmG711Streams` comparison must keep choosing ALaw or MuLaw on `tag`. The lambdas must keep their captures and bodies. In the account-editor rows, `"a" << "p" << ""` must keep its column order so each value still lands in the right `addColumn`.

Everything else the formatter touches in this pass gets the same treatment in the same sweep. That covers the server setup form, the ACM wave-out, the snapshot saving, the CLI test helper header and the account-editor test. Doing it in one pass leaves no file half-formatted. I will not mix in any logic change, so the result stays easy to review as pure layout.

For verification, the whole test suite should build and pass unchanged. The G.711 tables, the RIFF rows and the virtual device notices all behave exactly as before, because no expression changes. The real pin is a formatter dry run with warnings treated as errors over these files, which should report nothing. Ideally that check runs routinely so the layout cannot drift again, but whether such a check already exists still needs a look.